The failing-allocation test helpers each spell out the same fork-and-capture routine by hand. They make temp files for standard output and error and a pipe for a side message, fork, redirect, close descriptors, wait, and read everything back. The copies are long and could drift apart. The child-running test code should share one way of doing this, and no test's behaviour should change.

Right now run_child makes two temp pairs and a pipe, flushes stdio, and forks. In the child it dup2s onto 1 and 2, stores the pipe's write end in told, and closes the rest. The parent closes its write ends, waitpid's, reads out, err and the pipe, then closes them. run_start in the other test repeats almost all of this. The only real difference is what each child writes to the pipe. run_child sends "f" through tell_failed, and run_start sends a raw long count.

I'm pulling this into one helper, run_captured. It takes a lambda that gets the tell descriptor and runs in the child. It returns a Captured holding out, err, status and the told bytes as a string. run_child then sets told from the argument and compares c.told with "f". The tell payload stays a plain byte string rather than a typed value, because the two callers send different things. So run_start has to memcpy the long out itself, and only when c.told.size() equals sizeof made; otherwise made stays -1. That needs <cstring> there. The child body still ends in _exit, exit or terminate, so the lambda never returns into the helper. I still need to check how the helper treats a child that returns anyway. A test should confirm that the exit status, the captured output and the "f" or count message come through unchanged.